Opening a result's folder and viewing an entry start their helper commands through a global shell runner. Tests can only catch those commands by swapping a process-wide hook. These commands should go through a launcher owned by the window, which a test can replace, the way printing and the end-of-scan pmstop helper are meant to.

Today open_folder and view_entry build a command string and pass its c_str() to run_shell_command, which lives with the result intake. That function spawns /bin/sh -c asynchronously, reaps the child, and lets tests step in only through the global g_shell_command_hook. It is also the only reason this file includes core/result_intake.h. Since the main window now holds a Launcher, the cleaner fix is to pass a Launcher& into both functions and call start_shell with the same strings as before. I prefer that to keeping the global hook, because a test can hand over its own launcher and see exactly which commands were started, with no shared state.

The early returns for a row without a file, or a 'D' mark in view_entry, stay as they are. The callers, probably the menu or key handlers, still need a look so they pass the window's launcher(), and the header declarations need the new parameter. Tests should pin down that the exact open_folder_command and pmview helper strings reach the launcher, and that nothing is launched for header rows or, in view_entry, for entries whose mark starts with 'D'.